Screen readers can press the organiser's buttons and pick entries from its lists by their accessible actions, but that path is not held to what the pen can do. A call can arrive while a message box is still waiting for its answer, or land on a control that is hidden or covered, and still run a handler. Actions from a screen reader should do exactly what a pen would and nothing where a pen could not act. The screen-reader support should also sit apart from the form class, so the form stops mixing it with ledger and handler code.

Today frmMain carries its screen-reader support inside itself: BuildControls calls InstallAccessibility and NameInputs, and the class declares nested accessible interfaces, MeterName, SetMeterToolTip, PressByBus and ChooseByBus. Pen and keys go through PressLabel, ReleaseLabel and RunHandler after checks such as Reachable and IsPressable. Nothing records whether a message box is open. MsgBox just returns Seams::showMessage, and a screen reader's call can arrive while that box is waiting for its answer. I can't rely on m_handlerDepth for this, because it also counts handlers that are running and not waiting on a box.

My plan is to move the screen-reader code into an Accessibility part beside the form, installed by Accessibility::install. I'll have frmMain offer a small public surface for it. canAct is true only when no box is open, the control is a direct child of the window, and reachable holds. press runs PressLabel and then ReleaseLabel with a click, as the pen does. choose sets the row and then runs the list's ChoiceHandler. Both do nothing unless canAct and the control is pressable or has a handler. isPressable, reachable, arrowTurn and showsText become public and lower-case so the outside part can ask about the screen without reaching into private state. I'd rather have one gate that pen-equivalent callers share than rebuild the checks inside the accessibility code.

MsgBox gets a counter, m_boxesOpen, raised before showMessage and lowered after. A counter rather than a flag keeps nested boxes right. NameInputs leaves BuildControls, so I still need to confirm the inputs get named somewhere in the new part. The meter tooltip now comes from a plain MeterToolTip. On the status page I fill each input before showing it, so a reader announces the field once. Call sites in the keyboard code need the renamed reachable and isPressable. KeyReleased should also skip the list's handler when the held list has left the screen, matching how a held label is let go without its click.

Tests should pin down several things. press and choose must do nothing while a box is open, and nothing on a hidden or covered control. choose on lstHelp must select the row and run its handler. A key released after its list was hidden must run no handler.